Several Windows wallpaper and registry sources wrap signatures and calls at a narrow width, even where a statement would fit on one line. The formatting should match the project's wider line limit, so that short statements sit on one line and reviews stay easy. Behaviour must not change.

In this file, WriteRegistryString has its parameter list split across two lines. The SystemParametersInfoA call in SetWallpaper has its comparison with zero pushed onto a line of its own. Neither needs the split under a wider limit. The test helpers have the same pattern: registryString, registryRawValue, RecordingWriter's lambda, the vector printing template, and the CreateFileA call in writeBitmap. The cause is probably a formatter set up for a narrower column than the project now wants. A wider limit plus the formatter's own layout choices fixes it. I'll apply that across the sources instead of hand-editing single lines, so the layout stays consistent and can be redone.

This only moves whitespace. WriteRegistryString still creates the key with RegCreateKeyA. SetWallpaper still copies the path into a writable buffer and returns whether the call was nonzero. Calls still too long, like the second RegQueryValueExA and CreateFileA, wrap once more under the formatter's rules. The existing tests should build and pass as before, since no logic changes.